The caption renderer can keep text layouts from a thread that has ended. It decides whether they are still its own by comparing QThread pointers, and a later thread can get the same address. Cached layouts must never be reused across threads, including after a thread ends.

Right now CaptionRenderer stores a const QThread* in m_layoutThread. In layout() it clears m_layouts whenever QThread::currentThread() differs from that pointer. That breaks when the thread that made the layouts has finished and its QThread object is freed. A new thread can be given the same address, the comparison then matches, and the renderer hands out layouts whose fonts belong to the dead thread. A native thread id has the same weakness, since ids get reused too. So I want a number per thread that is never handed out again in the process: a thread_local value taken from an atomic counter that starts at 1. That leaves 0 free as the "no thread yet" state for m_layoutThread, which becomes a std::uint64_t.

With the pointer gone, the header no longer needs its QThread forward declaration, and the source file no longer includes <QThread> but does need <atomic>. I'll also update the class comment to say that the fonts may have gone away along with the thread that made them. A good test draws on one thread, lets that thread end, then draws on a fresh thread and checks that the layout is rebuilt rather than reused.